The test files trip the project's stricter warnings and lint checks, such as a parameter sharing a name with another declaration or an unbraced if body. I want these tests to build and lint cleanly under those checks, without changing any test behaviour or generated test names.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes a testing::TestParamInfo and returns its param.name as the test suffix. One is for UrlCase and one is for BrokenStoreCase. Both lambdas call their parameter `info`. That name probably collides with another declaration in scope, perhaps a helper, a variable or a macro-generated symbol, which makes a shadowing or naming check complain. I still need to check exactly which declaration it clashes with. The simplest fix is to rename the parameter in both lambdas to `test`. Only the parameter is local, so nothing outside the lambdas changes. The generated names stay exactly the same, because each lambda still returns std::string of param.name.

The same cleanup applies elsewhere. In StandInScreen, the constructor parameter `scene` has the same name as the member, so I rename the parameter. In HomeTest, a one-line if gets braces. No new test is needed. The check is that the suite compiles cleanly under the warnings and that the parameterised tests keep their current names, such as OtherScheme, Directory and NotADatabase.